Working out a file name's layout (its length of 12 or 15 and its prefix correction) currently writes into shared state, and the helpers that extract the prefix, plate and folio read whatever the previous call left there. Answers are only right if callers run the steps in a fixed order, and one routine quietly resets the correction as a side effect. The pending-file list is also handed over through that same state. Each name's parts should come from the name alone, with no hidden ordering or leftover values, so the response search and fuzzing can trust them.

Today numLetras takes a MainState, sets st.AjustePrefijo to 1, -3 or 0, and returns the length. preparaNombre stores that length in st.LongitudNombre and applies the ninth-character correction. prefijoDe, patenteDe and folioDe then read both fields "as the caller left them", as the header comment says. BuscaRespuestas calls preparaNombre before pruebaPatente, calls nombreRespuesta, which calls preparaNombre again, and then relies on st.LongitudNombre still describing the same name when it trims the remote name with right(). largoParaRuta calls numLetras on the state and, in its else branch, sets st.AjustePrefijo to 0. That value leaks out to whoever reads it next. The fuzzer has to check ajusteValido(st) after preparaNombre, nombreRespuesta and largoParaRuta because any of them might have disturbed it.

All of this works only while every caller keeps to the order, and nothing enforces that. The layout is a pure function of the name's first and ninth characters, so I am turning it into a value. A small struct holds LongitudNombre and AjustePrefijo, with defaults of 12 and 0. numLetras and preparaNombre return it. prefijoDe and folioDe compute it themselves from the name they are given, and patenteDe goes through prefijoDe. Caching the layout in a local and passing it in would also work, but callers could still pair a layout with the wrong name. Recomputing costs a character check or two, so I don't think it matters.

In largoParaRuta the 12/15 choice stays as it is. It keeps using numLetras, not preparaNombre, because its own novena test already covers the ninth character. Only the write to AjustePrefijo goes, and it is no longer needed since nothing reads it. The function no longer needs the state at all. In nombreRespuesta I move the layout computation after the empty check, which is harmless because numLetras of an empty string gives 12 and 0 anyway. The signature becomes const MainState& because it now only reads the configuration letters. In BuscaRespuestas the separate preparaNombre before pruebaPatente goes away. The trim uses preparaNombre(nombre).LongitudNombre directly, the same layout nombreRespuesta derived, so the coupling becomes explicit.

While I'm here, refrescaPendientes wrote the pending names into st.RemoteFileListBox just so BuscaRespuestas could read them back. I'll have it return the list and take a const Contexto, and give BuscaRespuestas the list as a parameter. The rotation after respuestaEstancada stays the same. Whoever calls these two must now pass the result across. I still need to check other readers of RemoteFileListBox and of the two layout fields in MainState. If nothing else uses them, they can probably go.

Other things must change with it. The header declarations and their comments no longer talk about calling order. pruebaPatente and pruebaFolio call the new one-argument part helpers. The fuzzer validates the returned layout instead of the state and drops its after-the-fact state checks. It still asserts that largoParaRuta yields 0, 12 or 15, and that the prefix length equals LongitudNombre plus AjustePrefijo minus 7. The unit tests lose their fixtures for these calls.

The tests should pin numLetras("e") to length 12 with correction 1. Letters outside the long set, including the empty string and two-letter strings, must give 12 and 0. The long-set letters must give 15 and -3. preparaNombre must zero the correction only when the ninth character is a dot and the correction was 1. patenteDe and folioDe must give the same answers for a name no matter what was computed before. A check that numLetras of the first letter always yields a valid layout is worth adding to the fuzzer.